Word reads from cartridge ROM are the most frequent memory access, since every instruction fetch is one, yet the word read path tests for work RAM first and then makes several range and backup checks before it returns ROM data. ROM word reads should take the quickest path, while every address returns exactly the data it does today.

Today ReadWord masks the address, tests it against RamStart, and only then tries ROM: the address must be below RomEnd, outside the backup RAM window (InBackup), and have address + 1 within rom_. All of that runs on every fetch. Nothing about the ROM bound changes after construction apart from backup RAM, so I can work out once, in the constructor, the highest even address below which a word read is always plain ROM. That is min(rom_.size(), RomEnd) rounded down to even. Rounding down keeps an odd-sized image from reading past its end, just as the old address + 1 < size test did. If backup RAM is present, the bound becomes the lower of that value and its Start rounded down to even, so the mapped/unmapped switch cannot affect anything below it. One unsigned compare then goes first in ReadWord.

Everything at or above that bound falls through to the remaining handlers. I still need to check that ROM above the backup window, and ROM inside it while backup is unmapped, is still served further down. Otherwise such games lose data. Tests should cover an odd-length ROM's last word, the words just below and at backup Start, and RAM and VDP reads.